Every processor-level test file hand-writes its own fake host play head: a timeline head, moving heads, a stopped host, a hand-moved transport. Each reports a slightly different set of fields and advances the position in its own way. That duplication makes the tests harder to read and easy to let drift apart. Fixing one copy leaves the others behind. In this test, the play head that walks a scripted timeline should become the same shared fake host transport the other tests use. It must still report the same playing state, tempo, position, metre and last bar start at every block.

This test currently defines a local `TimelineHead` that holds a pointer to the current `Segment` and an `offset`. Its `getPosition` derives everything from those two values. The ppq is the segment's start, plus offset over samples-per-quarter while playing. Playing state, bpm and the time signature are copied from the segment. The last bar start is `barOrigin` plus the floored number of whole bars, with a 1e-9 nudge. The driver loop in `sentEvents` sets `head.segment` and advances `head.offset` as it renders. So the head's state lives partly in the struct and partly in the loop.

The shared `testing_helpers::FakePlayHead` is becoming the one fake transport. It has plain settable fields for playing, bpm, ppq, barStart, numerator and denominator, and it reports the optional ones only when they are set. The simplest fit is to turn this head into a free function, `showTimeline`. It takes the fake head, a segment and an offset, works out ppq and bar start exactly as before, and assigns the fields. The loop calls it at the top of each block and keeps `offset` as an ordinary local. I considered teaching the shared helper about segments, but that would push test-specific timeline logic into a header every test includes. Using its `moveOn` doesn't fit either. Bar start must be recomputed at each block, and ppq should come from the segment start plus offset rather than accumulate across blocks.

There are some details to watch. The head no longer needs a segment before the first block, because `showTimeline` runs before every `generator` call. Previously the head pointed at the front segment from the start, so any position query before the loop saw the first segment. Now such a query would see the helper's defaults. Nothing in the loop seems to depend on that, but it's worth a quick look. The shared head only reports the signature when `reportSignature` is on. That is probably its default, but I should confirm it. Bar start is now set explicitly on every block, so it is always reported, as before.

The other test files that carry their own play heads move to the same helper at the same time. After that, the existing tests in this file are the check. The event lists that `sentEvents` collects must come out the same, since the reported positions at every block are meant to be unchanged.